The network file reader refuses any node identity above a fixed ceiling, but the model accepts larger identities. A user can renumber a node or add nodes past that ceiling, save, and then be unable to open the file. The model should refuse such identities up front, leaving the node unchanged, so every network it accepts can be saved and read back.

Right now the reader's check() holds its own private ceiling, kMaxNewID, set to 1 << 30. It refuses a node whose NewID is below 1, above that ceiling, or a duplicate. The model's side has no matching limit, so SetNewID and AddNode can produce identities the reader will reject. I want one shared constant, kMaxNodeNewID, that both the reader and the model use. Two copies of the number would drift apart again. So the reader's local constant goes, and check() compares against the shared one. SetNewID should throw platform::UserError for values above the ceiling and for 0 or negatives, before it changes anything. The node list also needs a CanAddNode query, since a new node takes the next identity after the highest one. When the top identity is in use, AddNode should refuse too. I still need to look at how AddNode picks the next identity so that this holds.

The test pins down the round trip. It sets a node and a work's next node to exactly the ceiling, saves and loads, and the node is found under that identity. Then the ceiling plus one, 0 and -1 each throw and leave NewID untouched. CanAddNode is false and AddNode throws without changing the node count. After renumbering the node to 7, adding is allowed again and the new node gets 8.